The menu tests type into text fields with raw Mac key codes (a local table covering letters and a comma) plus a TypeText helper that only knows letters, digits, space and a few punctuation marks. Now that the game receives typed characters through the platform's text events, those key-only presses no longer match how a real keyboard reaches the game. The tests should type the way a user does, including symbols and text typed within a single frame, so they keep exercising real input.

MenusTest keeps its own constants, kA, kB, kO and kComma, and types names with PressKey. The player name "BOb " is built from separate key presses, with kO sent together with kModShift. The length-limit test presses kA 70 times and expects the name to stop at 62 characters. Once the window turns SDL_TEXTINPUT into a TextInput event carrying CP1252 text, a bare key-down probably no longer delivers a character. These tests would then either stop typing anything or test a path users never take. The harness's TypeText is being widened to send the key press around the text event, to handle UTF-8, and to take an oneFrame flag. So I'll route all typing through it and delete the local key-code table rather than extend it.

The comma check becomes TypeText(","). It still has to leave "The lanterns" unchanged, which pins down that the band field drops characters it doesn't accept even when they arrive as text. The name becomes TypeText("bOb "), still expecting "BOb ", so the capital comes from the text itself and the first letter is still capitalised. For the limit I send 70 'a's with oneFrame set to true. That checks the 62-character cap holds when a whole burst arrives in one frame, and it keeps the test fast. The cap is 62, and Backspace brings it to 61. The forward-delete and backspace presses stay as plain key presses, since they are not text.